The call-sets voter pairs an old unpaired function with the one new unpaired function that calls the partners of all its paired callees. When one new candidate covers several old functions this way, it votes for each of them, so it backs a pairing it cannot tell apart. It should vote for none of them.

Today, when the voter goes over the unpaired old functions, it computes or reuses `cover_[from]` through `coveringCandidate` and pushes a `callSets` vote as soon as the cover is not `unpaired`. Nothing checks whether another old function got the same cover. In the test case, `wrapper` and a new old function `alsoCallsX` both call only X. Once X is paired, `recompiled` covers both, and the voter currently votes for both. This kind of vote never contradicts itself, so such duplicate votes never stand against what the other voters agree on. They are ambiguous and should be dropped.

I'll split the loop. The first pass fills `cover_` as now. A count over unpaired old functions then records how many each new function covers, and a final pass votes only where that count is exactly 1. I'll keep the counts in a member vector, `covered_`, sized to the newer build's functions, so its storage is reused between rounds like the other caches. Already-paired old functions stay out of both passes. The header comment needs the "covers no other" qualifier. The test should pin down that the ambiguous case gives no votes at all.